The E2B wire end-to-end test has its own private helper that points the environment at the local E2B service. A new hostile-endpoint test for E2B needs the same setup, but aimed at an endpoint that sits in front of the service. The setup should live in one shared place, not be copied into each test.

Today the e2e test file defines PointedAt locally. Its constructor takes a LocalE2B and sets E2B_API_URL and E2B_SANDBOX_URL to peer.url(). It unsets E2B_API_KEY and resets the default sandbox and template clients to nullptr. The destructor unsets the two URLs again. The hostile test has to point the SDK at a hostile proxy's URL rather than at the service itself, so a constructor that only takes a LocalE2B is not enough. Copying the class into the new test would leave two versions of the env setup to keep in step.

I'm moving PointedAt into the shared wire-peer header next to LocalE2B, in vemo_test::e2b. It gets a constructor that takes a URL string, and the LocalE2B constructor delegates to it, so existing callers keep working. The header then has to include the e2b sandbox and template headers for the set_default_*_client calls. In this file I drop the local class and add a using for the shared one. The behaviour should stay identical, so the existing e2e cases still pin it down.